The live preview already applies Buttonize afresh when the user picks a new pen or brush colour after the preview is shown, so the final result matches a run without preview. The Gradient Bars effect needs the same guarantee when its gradient colours change during a preview. Otherwise applying the effect can keep stale colours and differ from what a plain run produces.

The current test, APenOrBrushChosenSinceThePreviewIsAppliedAfresh, loops over a bool for pen versus brush. It selects "Buttonize" in both a previewing editor and a plain one and shows the preview. It then sets ToolBox.PenColor or ToolBox.BrushColor to 0x00FF00 in both, runs bGoClick, and checks that the two WorkSurfaces are the same. Gradient Bars takes its colours from the Gradient control's hGrad rather than the toolbox. If the preview logic only treats pen and brush changes as invalidating, a begin colour changed on hGrad after the preview may go unnoticed, and the preview result would be committed as it is. That invalidation logic is probably in the preview code and still needs a look. I need to make sure a gradient colour change also forces a fresh application.

I am generalising the existing test rather than adding a separate one, because the structure is identical: same preview, same change, same comparison against a plain editor. A bool can no longer name three cases, so I use a small enum with Pen, Brush and Gradient. Gradient selects "Gradient Bars" and calls Gradient.hGrad.SetBeginColor(0x00FF00). The other two keep the toolbox assignment. The failure message streams the enum value, so a failing case stays identifiable. The test pins down that committing after a gradient colour change matches the plain run byte for byte. Only the begin colour is exercised, so I will probably also make sure the end colour goes through the same path.